The part-map check still walks its own lightweight element tree, while the rest of the checking code is moving onto the Xerces DOM that the document is parsed into. Keeping two tree models means a second copy of the document, two ways to read attributes, children and text, and line numbers that may drift between them. The part-map check should work straight on the Xerces DOM elements, with the same diagnostics as today: the same messages, the same "first at line N" references, the same coverage of mapped ports and groups, and no change in what counts as an error.

The checker reads the design through an element type that offers child, children, items, attribute, text and line. check walks the PartMaps/PartMap list. checkPartMap resolves CompInstRef and PartDefRef against the DesignIndex and then hands each PortMap and GroupMap on. checkPortMap finds the port, reads an optional Bit and records the mapped bit in mappedBits. checkPins resolves PinRefs against the footprint and flags shorts. cover then walks port groups and bus interfaces, recursing into nested groups. None of that logic is wrong. What has to change is the element type underneath it, because DesignIndex and ValueChecker are moving to xercesc::DOMElement, and the index hands out group and bus-interface pointers that this checker stores and compares.

Raw Xerces is clumsy here: XMLCh strings, node lists, and casts from DOMNode. So I'll reach for the small free-function helper set in the Dom namespace that the other checkers now use, giving child, children, items, attribute, childText, text and line over a const DOMElement*. The call sites then stay almost one-for-one. Each member call becomes a helper call with the element as the first argument, and the control flow is left alone. I'd rather not write a wrapper class around DOMElement. It would add a third tree-like type, while the point of this work is to get down to one. A using-declaration for xercesc::DOMElement keeps the signatures readable in the source file. The header spells the name out in full, in check and in every private member function that takes or returns an element, and also in the Coverage, PinUse and PartMap structs.

One subtle spot is readBit. It currently binds text() to a const std::string&, which is fine when the element owns a stored string. The Dom helper has to transcode from XMLCh, so it almost certainly returns by value. I'll hold a std::string value instead of a reference, so nothing ends up bound to something that might not outlive the statement. The same applies to attribute results, and those are already copied into local id strings. ValueChecker's Range bound handling needs the same treatment.

Line reporting must stay stable. The "mapped twice (first at line N)" and "a short (first at line N)" messages read the line of a stored element pointer. With Xerces that line has to come from whatever the parser recorded for the node, probably user data attached at parse time. I still need to check that Dom::line yields the same number the old tree gave, and that CheckReport's error and warning overloads now take a DOMElement. Pointer identity also matters. Coverage::groups is a set of element pointers, used to stop cover from visiting a group twice, and busInterfaces and groups in the index must hand back the very DOMElement nodes that cover later iterates. As long as everything points into one DOMDocument that outlives the check, the sets and maps keyed by pointer behave as before.

The other parts still need a look. That covers DesignIndex and its Instance and Footprint members, PinReviewChecker, CheckReport, and whatever loads the file and passes the root element in. The document has to stay alive for the whole run, since the checker keeps pointers into it.

For tests, I'd run the existing part-map fixtures and expect identical output. The cases to cover are a missing CompInstRef or PartDefRef, an unknown port, pin, bus interface or port group, a non-numeric Bit, a multi-bit port mapped whole to one PinRef, a port bit mapped twice, and a pin shared by two ports. The last two must keep their exact line numbers. Nested PortGroups and DifferentialPortRefs should still mark their ports as covered, so the unmapped-port report does not change.